The RGB and YUV tint loops work out every pixel's bytes by reading the brightness table, which keeps the compiler from vectorising them. Most tints are a plain brightness shift, where the byte is just the source byte plus a fixed amount, so those loops could run much faster. I want the plain-shift case to use that arithmetic directly in every filter. The output must stay byte-for-byte the same for every brightness byte, colour and shift. That includes the two clamp orders: clamping once, or clamping brightness first the way Inlay does.

Today one helper, TintedByte, gives a channel byte. It reads Level or Stored from the Brightness table, depending on the ClampOrder, adds the colour's offset and clamps. ColorBrush builds a Painter for each stroke and paints through it. The table read in the inner loop is what blocks vectorisation. When the brightness is an offset (IsOffset, a shift within ±1024), the rule reduces to the byte plus st. I am adding a small template over the clamp order and an Offset flag that works out the level, the luma byte and the channel byte. With Offset set it adds st. Without it, it reads the table as before. The filters then pick their routine once, at construction, from IsOffset.

The sums are done in int16_t. The worst case is 255 plus 1024 plus a channel offset, which fits easily, and 16-bit values let the compiler keep 16-bit lanes rather than widening to 32-bit. Loops over 32-bit pixel words can still ask for wider lanes through the Luma template argument. I considered keeping the table and vectorising a gather, but plain addition is simpler, and the table remains the reference it has to match.

The real risk is a silent one-bit or clamp-order mismatch. The test therefore checks every byte 0..255 against the rule itself, using Adjust and Clamp, and not only the two paths against each other. It asserts that the offset level equals the looked-up level. It asserts that both luma values, and the TintTable luma entry, equal Clamp(Adjust). It asserts that each table channel byte equals Clamp(level + k) and that the offset Channel reproduces it. Levels are left unclamped under Once and clamped under BrightnessFirst.

The shift values cover 0, ±1, two mid values, ±255 and ±1024. The colours are pure red, blue and green, plus a mixed 0x7F7F00, so the offsets have both signs. Because a loop could pass while the two orders were accidentally identical, I also pin one case where they differ: red at shift 20 on byte 250, green channel, gives 270−75 under Once and 255−75 when brightness is clamped first. TintTable probably lives in the painting header, so the test needs that include.